The transport's writer no longer works on the write half of a split socket. It now writes through an outlet, an object that owns the socket and is told when a write stalls and when the writer ends. The test helpers that build a connection by hand, and the throughput benchmark, still split a socket, so they have to follow. Separately, there is no way for a test to freeze a node the way SIGSTOP freezes a process, with the kernel still accepting connections and bytes and timers still falling due. Tests need that to check how peers and time-outs behave against a node that is alive but unresponsive.

Today spawn_connection builds a loopback pair and calls transport::split on the local end. It hands the WriteHalf to PeerHandle::spawn with a write timeout of steady_clock::duration::max(). It keeps the ReadHalf in HandMadeConnection only so the transport's end of the socket stays open. With split, ReadHalf and WriteHalf gone from the transport, PeerHandle::spawn takes a shared_ptr<Outlet>. It gets the strand from outlet->socket().get_executor() and gives the outlet to writer_loop. So the test needs an Outlet of its own.

The outlet has three duties: expose the socket, react to a stalled write, and react to the end of the writer. For a hand-made connection the natural reactions are to close the socket when the write time-out fires and to shut the sending direction when the writer ends. Shutting the send side matches what the old WriteHalf did in shutdown() from its destructor. Both ignore their error codes, since they are noexcept and a failure there changes nothing for the test. I keep the outlet as a shared_ptr in HandMadeConnection, where read_half used to be. The writer holds one reference and the test holds the other, so the socket outlives the writer, just as the read half kept the shared Connection alive.

I could try to reuse the transport's real session as the outlet. But that would bring reading, handshakes and routing into a helper whose whole point is a socket nobody reads. A small final class in the test header is simpler. The benchmark needs the same thing and gets its own copy of the class. That duplication is acceptable for a benchmark, but it should be kept in step. One difference from before: split set the socket non-blocking for the reader's synchronous reads. Nothing reads here, so I don't carry that over.

For the frozen node I post async::WORKER_THREADS handlers to rt.executor(). Each one counts itself in and then blocks on a condition variable until released. The constructor waits up to 10s for the count to reach WORKER_THREADS. This only works if every worker is free to pick up one handler. A worker already stuck elsewhere would leave a handler queued, so the result is exposed through all_held(), and a test should assert it before relying on the freeze. The state lives in a shared_ptr captured by the handlers, so they never touch a destroyed object. The destructor calls release(), so a failing test cannot leave the runtime's threads blocked forever and hang shutdown. release() sets the flag under the lock before notify_all. That means a handler that has not yet started waiting sees released and returns at once. This needs the <condition_variable> include next to the other includes of that section.

Other callers of split or WriteHalf elsewhere in the tests probably need the same treatment and still need a look. The strand expectation also needs a look: the transport now talks of a concrete Strand on the io_context, while these sockets get whatever executor loopback_pair gives them. spawn only reads the socket's executor, so that probably still works.

Tests should pin down a few things. A hand-made connection still delivers to its RawPeer. The end of the handle still half-closes the socket, so the remote sees EOF. With WorkersHeld in place, a peer writing to the frozen node, or waiting on it, has its write time-out or heartbeat handling end the connection. After release(), the held node resumes and notices what happened while it was stopped.